The screenshot tool only produces the handful of pictures the README uses: the main window, the window list, the quantile window, the about box, a help page, the diagram and the surface. The user's guide also needs pictures of the windows a person meets along the way. These are the new-plan wizard, the responses grid, the analysis result forms, the report, the extremum dialog with its progress and result, the translation and check-point windows, the options form, the graph wizards and the simplex lattice tool. Taking those by hand is slow and they drift out of date, so the tool should write them too, into a separate guide folder.

Today the tool runs a TForwardPerson during the diagram and surface commands. Every 20 ms it looks at the active modal widget and clicks "ForwardButton" or "OkButton" if one is visible. That works for pushing through wizards blindly, but it cannot take a picture of any of those windows. It also cannot tell one window from the next, set a field before answering, or cancel instead of going forward. So the guide's pictures of modal windows cannot be made with it.

I'll replace it with a person that takes a list of steps, one per modal window in the order they come up. Each step says which file to write, what to prepare on the window first, and whether to go forward, cancel, or leave the window alone. The extremum search's progress window closes by itself, so it gets "leave". To answer each window exactly once, the person remembers the last window it handled in a QPointer and waits until a different one becomes active. Windows beyond the list are passed forward, so a step list can stop at the pictures it needs. Going forward tries the known button names, now including "OKBtn". It then falls back to the visible default button, and finally rejects the dialog. Ok() reports both that every picture saved and that every step was used. That way a command that shows fewer windows than expected fails the run instead of silently leaving a picture unwritten.

A third argument names the guide folder. It is only meaningful with a plan argument, because the plugin picture opens an example from the plan's own folder. The new-plan wizard's first step has to be captured and cancelled before ClockTimerTimer, which probably opens the command-line plan. The guide's main window goes through a smaller saver that scales to 880 pixels and reduces it to an indexed palette to keep the file small. The other guide pictures are saved as they are. The diagram and surface pictures are written to both folders, and their wizard pages come from the step list. For the diagram, the wizard is the second modal window and the analysis runs separately only when Can(27) is false. This keeps the analysis's own windows from being mistaken for the wizard's.

The guide sequence itself covers several pieces. First the responses grid, then the analysis with pictures of the first and third result forms (Cochran and Fisher), then the report. Next comes the extremum dialog with RBMaximum checked, then the translation dialog. The check-point window is not modal: I show it through the service, save it, and click its cancel button. The options form is shown and hidden directly. SaveGuide returns false when the plan cannot be analysed (Can(23)), since then the guide would be incomplete.

The plugin picture needs the mixture example simplex32-blend.mpl. Switching plans must never save anything. So I clear Modified before ClosePlan, and the message box hook answers No from then on while logging messages to standard error. The plugin is looked up by its Russian name "Сетка плоского симплекса" and must be enabled. If it isn't, the run reports it and fails.

The check is a run of the tool with a folder, a plan and a guide folder. It should exit with 0 and write every named file. Ok() pins the expected count of modal windows for each command, so a command that shows fewer of them shows up as a failed run rather than a missing picture.